When I type a name without an extension in the Save As panel, the app adds the extension and then saves. If a file with that fuller name already exists, it is overwritten without asking. Saving should ask before it replaces such a file, and choosing Cancel should leave the file untouched.

Right now saveDocument takes the path from the chooser and appends the filter's extension when the name has none. It then calls runSave at once with saveAs onto that url. The GTK panel only checked for a clash on the name as typed, so "other" passed even though "other.svgquarvel" exists. I'm adding an askToReplace method to the class next to runSave. It takes the window, the url, a replace callback and finish. It shows a warning dialog whose default is Cancel, so pressing Return keeps the file and ends with finish(false). I only ask when an extension was actually appended, because a name typed in full has already been confirmed by the panel. I check for the existing file with lstat so that a symbolic link also counts as existing.

While the dialog is up, the window may close. So the save callback looks up the window again through openWindowFor. If the window is gone, it calls done(false) instead of holding on to a stale reference. The test types "other" over an existing other.svgquarvel and checks three things. The question appears. Return leaves the old contents and the "Untitled — Edited" title. Clicking Replace writes the file and retitles the window to other.svgquarvel.